The "Add Server" section on the MCP page has three problems. It keeps the colours it was built with, so after switching skin or light/dark mode its title and subtitle stay in the old palette until the page is rebuilt. Server-supplied text such as a transport string or the "skipped" message is shown at full length, so one very long value can stretch or flood the section. The message shown after adding servers should also describe what was not added, using the form's current wording. Other parts of the MCP page are getting the same treatment, so this section should behave like them.

Right now the constructor builds the title row inline. It calls `label("Add Server", {13, 600}, VR::text0())` and `label("Paste JSON config", {10}, VR::text3())` and never keeps a pointer to either label. The colours are read from `VR` once at construction. Nothing listens for `SkinManager`, so a skin or mode change leaves these two labels painted in the old palette. The rows built in `showResult()` do pick up new colours whenever that function runs, but nothing makes it run when the skin changes.

To fix this I keep the title and subtitle as members `title_` and `subtitle_`, created unstyled, and add a `restyle()` that applies font and colour through `styleLabel`. The constructor calls `restyle()` once. A `SkinManager::shared().signalChanged()` connection calls `restyle()` and then `showResult()`, which rebuilds the result rows with the current `VR` colours. I could instead rebuild the whole section on a skin change, as the delete overlay does. That would throw away the editor and whatever the user has pasted, so restyling the two fixed labels and re-running `showResult()` is better here. This matches what the add-server form does with its `restyle()`. The connection goes into `connections_`, so it is probably released in the destructor together with the others, but that needs a check.

For length, I pass the skipped message through `MCPShownText::cut(..., MCPShownText::kMessage)` and each server's transport through `MCPShownText::cut`, the same way the form and the detail page do. The message limit is wider than the default because it is a wrapped sentence, not a single token. Separately, `addParsedServers` should take its line from `MCPPasteForm::notAddedLine(outcome)` in place of `skippedLine`, so the section and the form show the same wording. I need to confirm `notAddedLine` exists with that signature and that the header declares `restyle`, `title_` and `subtitle_`.

Tests should cover three things. After a skin change, the title and subtitle carry the new `text0` and `text3` colours and the result rows are rebuilt. An overlong transport or skipped message is shortened to the `MCPShownText` limits. After a partial add, the `mcp-add-skipped` label shows the not-added wording.